A staged EFD ICMS/IPI generator needs to be selectable through the ATIVA_V2_EFD_ICMS_IPI configuration. Today the passes that collect the participants, products, materials and units that block 0 must list send them straight to fixed scratch-table keys, so another generator cannot capture them its own way. It also cannot find out which catalog queries exist in order to rewrite some of them. When a run repeats the inventory pass, the inventory total is added a second time.

Each code pass calls InsereClausulaIN with a hard-coded key: 13 for participants, 10 for products, 6 for materials and 11 for units. That spreads the mapping across RegistrarCodigosInventario, 1400, 1601, Exportacao and C160, and a subclass cannot change it. I want one virtual entry point that takes a small enum of code kinds and a value. The base version keeps the current keys. A staged subclass can then override that single method instead of every pass. I prefer this to overriding each pass, because the passes hold the record logic and only the destination differs.

The inventory pass uses IncluirClausulaIN(6, COD_ITEM, codigo_material) for materials. Routing it through the common call drops the COD_ITEM argument, so I still need to check that the two calls give equal results. TotalInventario also needs resetting at the start of the pass, since a second pass would otherwise add the items again. For query rewriting, the catalog should list every query name in capitals. A test should check that the base generator still fills keys 13, 10, 6 and 11 as before. It should also check that two inventory passes leave the same total.